When a member name is enormous (tens of thousands of characters), painting the member list stalls the UI. The elision measures and shapes the whole string even though only a short piece can ever fit on screen. A conference with huge subject or member names should still lay out and paint within a frame, whatever the text length.

Today paintAvatarAndName draws the member's name by handing the full member.name to QFontMetrics::elidedText, clipped to the width of MemberRowGeometry::nameRect. elidedText shapes the entire string before it cuts it. A name of 100000 characters therefore costs a full text layout on every row and every repaint, yet the name area can only show a few dozen glyphs. KpElideLabel already avoids this for its own text. It measures only a bounded prefix, at most kMeasuredLength characters followed by "…", and elides that.

I want one shared path rather than a copy of the truncation in each painter. So KpElideLabel's measuredPart becomes a public static, alongside a static elided(metrics, text, width) that wraps the same elidedText call. The row painter then calls KpElideLabel::elided with the same font metrics and width it uses now. The share-screen child, the voice call, the link card, the message tip and the prompt widget should get the same treatment. Short names must come out exactly as before. A benchmark that pushes long member names and a long subject into a nine-person conference should show that the layout settles and paints inside the frame budget for 8 and for 100000 characters alike.